When the link tool is handed an object built for a different machine than the link (for example an x86 object in an x64 link, usually because a COBOL source was translated for the default machine), it accepts the object and the failure only shows up later in the linker or as a missing entry point. When a C compile fails and the object is never written, the tool just says it "cannot read" the file. Both messages leave the user guessing. The tool should stop at once with a one-line message that names the cause and the fix.

Today readObject parses the COFF header, and if the machine field is not one of i386, amd64, ia64, alpha, 0xAA64 or 0x1C4 it fails with "not a COFF object file". It never compares that machine with run.machine, the machine of the link (set by /P). So a mismatched object gets through the symbol scan, and the error surfaces far from its cause. The read failure is also generic: readFile returning false always gives "path: cannot read", even when the file simply does not exist. veldra carries on after a failed C compile, so a missing object almost always means the compile failed earlier.

I will give the two bare machine numbers names, machineArm64 and machineArm, and add a machineName helper that maps each known machine to a short name, returning nullptr otherwise. The accept test then becomes "machineName is null means not COFF". That keeps one list of machines instead of the long chain of comparisons that would have to be kept in step with the names. After that check I compare the machine with run.machine and fail with wrongMachine's text: "path: an X object in an Y link". When the link is x86 or x64 I add "; build it for Y (a COBOL source: set VELDRA_COBOL_MACHINE=Y)". For the x86 link with an x64 object I also add ", or link for x64 with -P3", because switching the link is the other obvious fix. The wrongMachine text calls machineName(run.machine) directly, so run.machine has to be one of the named machines. That probably holds because /P picks among them, but it is worth confirming. For the missing file I check errno == ENOENT after readFile fails, which needs <cerrno>. That depends on readFile leaving errno as the open set it, which I should verify. Other errors keep the "cannot read" text. The header comment's list of exit-1 reasons needs updating to match.

The machine check comes before the section and symbol bounds checks. A wrong-machine object with a damaged table therefore reports the machine, which is the more useful message.

Tests should pin the exact text. An x86 object (built with cl -D_X86_) in a -P3 link should give the x64 advice without the -P3 clause. A COBOL object in a default x86 link should include ", or link for x64 with -P3". A broken C source should give the "does not exist: its compile probably failed" line. The existing not_COFF and no_entry_point messages must stay unchanged.